The chart renderer loads its fonts and chord style from the settings file itself and keeps its own copy. So a font or chord-style change cannot be previewed before it is saved. The renderer should draw with settings it is handed, as they stand at each drawing. The CLI chart command must keep its current behaviour.

Today CMMusicDC inherits from CMChartSettings. Its constructor takes a settings file name and calls Load(), so every renderer owns a private copy of the five fonts and the chord style. A caller that edits fonts in memory, such as a preview, has nothing to point the renderer at except a file on disk. I will make the renderer hold a reference to a CMChartSettings it does not own, and read that reference at every drawing. Copying the settings into the renderer would bring back the same staleness.

The drawing methods then read m_settings.titleFont, labelFont, chordFont and the rest. The settings have to outlive the renderer. In RunChartCommand I build the settings from "Zimbrel.ini", load them, and apply the requested or general chord style before I construct the renderer. The benchmarks pass default settings built from "". The old settings-file test gets replaced by one that draws a chord, changes chordFont and chordStyle on the settings object, draws again, and expects the new font, the new height and the "min7" spelling.